Several single-statement `if` and `for` bodies in the totals report code have no braces. This clashes with the project's style, which wants braces on every control-flow body. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. The wanted outcome is that every such body in this file is braced, and the same applies to the related selection and form code. Behaviour must stay exactly the same: the same texts, the same capacity choice and the same skipping of unselected rows.

Today `TextsFor` returns the English texts only when the variant is `OnTemplateChange`, and otherwise the Russian ones. `BuildTotalsReport` posts the `kBigMomma` message only for `OnShowTotalButton`, then clears the memo and walks the rows, skipping unselected ones with `continue`. In media-size mode it sets `Capacity` from the template's `TotalsOnTemplateChange` or `TotalsOnButton`, depending on the variant, but only when `FindTemplate` finds one. All four of these guards govern a single statement with no braces. The two-line return and the multi-line ternary assignment are the risky ones, since their continuation lines look like separate statements.

I'm wrapping each body in braces and nothing else. I'm not folding the conditions into ternaries or early returns. That would change the shape of the logic for no gain and make behavioural equivalence harder to check by eye. The `if` with an initializer around `FindTemplate` keeps its scoped pointer inside the new braces, so `m` still can't leak past the check. The null-template case still leaves `Capacity` untouched.

The same treatment applies to `CollectSelection`, `AnyRowSelected` (whose nested `for`/`if` gets braces at both levels), and the combo-box fill and tab-order loops in `TForm1`. I should also check the rest of this file, beyond these four spots, for any unbraced bodies. No new tests are needed. The existing totals tests should pass unchanged for both variants: the English vs. Russian texts, the message posted only for the button variant, unselected rows skipped, and capacity left unset when no template matches.